Painting the tile grid slows to a crawl when a large grid shows many prediction circles, because every circle is stroked again on each repaint. The grid's marks and circles also mean nothing to screen-reader users. Circles should paint quickly, and the view should describe its marks and circles in words.

Today paintEvent turns on antialiasing and, for every PredictionCircle, sets a pen and brush and calls drawEllipse. A large grid may hold thousands of circles, and stroking each one costs far more than a frame allows. There are only two looks, white and red. So I will draw each look once, with its outline, into a premultiplied image when the view is built. I keep the fill, the image and the inset where the 10 x 10 circle starts. Paint then copies the sprite chosen by fill, offset by that inset and rounded to whole pixels. I prefer this to caching a path, because a path would still be stroked on every frame.

The header needs the two sprite members, a static builder, and a describe(picture) that takes TileGridPicture. That is why tilegeometry.h must be included. describe sets the accessible description, giving tile counts, the marked count and, with a prediction, the circled count. It only sets it when the text changes. A test should pin down that a circle on the top-left edge still shows its red pixels when it is clipped.